Several helpers in the toolbox shim and the dialog/list utilities are declared and defined but apparently no longer called. Examples are PlaceListScrollBar, the progress-bar creator, and various frame and wait helpers. They add maintenance surface and mislead readers about what is supported. They should go.

PlaceListScrollBar sizes the window with SizeWindow, reads the port bounds, and moves the scroll bar to ListScrollBarRect. It appears to have no remaining callers. The same is probably true of a batch of siblings: CreateProgressBarControl, GetControlProcID, IsControlVisible, WindowControls, GetControlValueOf, DisposeControlAndClear, ClearProcPtr, RedrawDialog, DrawGrayFrame, FrameDialogItem, ScreenDeviceForRect and WaitForMouseDown. I still need to grep the whole project to confirm that none is referenced before deleting. I also need to check that callers resizing list palettes already handle the scroll bar some other way.

I'll remove both the definitions and the header declarations so nothing dangles. ListScrollBarRect stays, because it is a separate public helper. SetControlValueOf and GetControlMaxOf also stay, since they are still declared and used. I'm choosing deletion over marking these deprecated: they are thin wrappers that are easy to restore. The test here is simply that the project builds and links cleanly with no missing symbols. Existing behaviour of the remaining helpers should be unchanged.